The test page server records which paths were requested and in what order, but not when each request arrived. Tests cannot check timing, such as whether pages still rotate on schedule while the program is being steered or flooded with control requests. They need a record of arrival times.

Today the test server's answer function appends each non-favicon request to requests_ and its target to paths_, and nothing else. A test can check the order of pages but not the spacing between them. The new steering test sends a burst of control requests and wants to show that the dwell stays on time. That needs a timestamp per page load. I add a parallel list, times_, holding QDateTime::currentMSecsSinceEpoch(), and expose it through times(), documented as milliseconds since the epoch.

I stamp the time in the same place as requests_ and paths_, so the three lists stay index-aligned and favicon requests stay out of all of them. The stamp marks when the server saw the request, before the delayed singleShot reply, so a per-page delay does not skew it. I keep a separate list rather than adding a field to Request, because that would change the aggregate-initialised struct other tests may build on. This also matches how paths() already sits beside requests(). The test should compare the gaps between consecutive times against the configured dwell.